The Open panel in the file browser lists every file in a folder and offers no way to narrow it down. A user looking for an archive to open has to search through unrelated files. When the panel opens, it should show only the archive types the application declares it can open, matching names in any letter case. It should also show numbered split-volume parts such as ".001". A second entry in the file-type menu should still let the user see all files.

Right now `FileViewController::openDocument` builds an `AppKit::OpenPanel` that allows multiple selection, turns off directory choice, and passes it to `Tiberly::openItems`. Nothing limits what the panel lists. The panel now has `setFileFilters`, which takes titled `FileFilter` groups of name patterns and starts on the first group. I plan to build those groups here from `documentTypeExtensions()`, so the panel agrees with the document types the application declares and the extension list lives in one place only.

Qt name filters may be case-sensitive depending on the platform, and files on disk use any case. So I will turn each extension into a bracketed pattern, for example "*.[zZ][iI][pP]", where characters without a case pair, such as digits or dots, stay literal. The extension list could contain entries that differ only in case, and they would produce the same pattern, so I will drop duplicate patterns. After the declared types I will add "*.[0-9][0-9][0-9]" so that numbered volumes of a multi-volume set appear. The second group has no patterns, and per the new `FileFilter` contract that means every file. Both group titles are localized, so the string tables need `OPEN_PANEL_FILTER_ARCHIVES` and `OPEN_PANEL_FILTER_ALL_FILES`.

A test should open the panel and check three things. The first filter is selected. A mixed-case archive name and a ".001" file are listed. An unrelated file is hidden until the user picks the all-files entry. A small check that the case-insensitive pattern builder leaves non-letters unchanged would also help.